The document class has no way to drive two commands that the menus need: jumping to another symbol, and changing the chart's view options. Users need a Go To command that lists the symbols and moves the chart to the chosen one. They also need a View Options command that edits bar spacing, volume display, hiding bad data, the two moving averages and their lengths, and the chart colours. Accepted settings should apply to every view and persist across sessions. Cancelling should leave the chart as it was.

Right now the document opens files, loads the current symbol and emits AllViewsNeedUpdate, but nothing on it runs the two dialogs. The go-to dialog and the view options dialog now exist. What's missing is the document-side handler for each. The handler has to seed the dialog, run it modally, and on acceptance push the results into m_bars and m_settings.

For Go To, the dialog already reads and stores its own sort order through the settings store, and on accept it records the selected list line. All I need to do is hand it a pointer to m_bars and, on Accepted, pull the symbol out of the line with CGoToDialog::SymbolOfLine. I pass that to SearchSetSymbolIndex as a local 8-bit string, then signal all views. If nothing was selected the line is empty. Whether SearchSetSymbolIndex handles an empty symbol gracefully still needs a look.

View Options is more involved. The dialog works on plain int members, so I copy each value from m_bars in before exec and copy them back after. The dialog's own comment says palette picks go straight into the working colour set while the other values wait for OK. So on accept I call CommitWorkingColors. On cancel I simply return, and I rely on the next paint discarding the uncommitted picks. I want to confirm that really happens rather than take it on trust.

Persisting mirrors the existing settings keys under kViewOptions. I write one integer each for the flags, the bar space and the two lengths. The colours go in as a single string with one digit per chart element, '0' plus the working colour index for each of kChartColorCount elements. That encoding only holds while indices stay below ten, and the dialog has eight palette buttons, so it fits. Hide-bad-data is special: the loaded series was filtered under the old setting, so I capture the value before exec. If it changed, I free the series and reload the current symbol before updating views. The other options only affect drawing. I set values only after exec returns Accepted, and the dialog's UpdateData range checks (lengths 2 to 50, spacing 2 to 10) are what make the accepted values trustworthy.

Tests should cover several cases. Cancelling View Options changes neither m_bars nor the settings store. Accepting writes every key, including the colour string in the expected form. Toggling hide-bad-data triggers a reload and the other options do not. Accepting Go To with a tabbed line selects the symbol from its first field.